Amounts are written and read in several different ways. Some dialogs, such as the accounts and recurring-transaction lists, build money text with printf, which follows the process locale. Typed amounts are accepted only as plain decimal numbers, so text with grouping commas is refused. Every list and field should show money the same way and accept the same typed forms, whatever the locale.

Right now `FormatMoney` builds its text with `QString::number(value, 'f', 2)`, turns "-0.00" into "0.00", and adds an optional trailing space. This file also owns `ParseMoney`, which reads through `DialogFields::ParseNumber`, rejects magnitudes above 1e12 and rounds to cents, and `ReadMoney`, which shows the "Invalid Value" warning and puts the focus back into the edit. Meanwhile the accounts and recurring dialogs keep their own snprintf "%.2f " formatting. I want one money module to own both formatting and parsing, so every place shares one set of rules. `FormatMoney` becomes a thin Qt wrapper over `Money::Format` that keeps the trailing-space option. Parsing and reading move into `DialogFields`, which already owns field reading and its messages. There `ParseMoney` goes through `Money::Parse`, which handles sign, grouping commas and locale, and `ReadMoney` replaces `ReadNumber`. I could have kept the parse helpers here, but that would leave two entry points for the same job.

This file then drops its `DialogFields`, `UserMessage`, `QLineEdit` and `<cmath>` includes, and the header must drop the two parse declarations. Every caller has to move to `DialogFields::ReadMoney`. The dialogs switch to `FormatMoney(value, true)`. `Money::Format` still needs a check that it keeps the "-0.00" to "0.00" rule. Tests should cover formatting under a comma-decimal locale, negative zero, the trailing space, parsing of grouped and signed amounts, and rejection beyond the limit.